Two gaps in how MqttConnection is configured and checked. First, Open accepts any keepalive interval in the settings, although the underlying library refuses intervals below 5 seconds, and MQTT cannot carry more than 65535. Such settings should be refused up front, like a bad port or an unreadable CA file, with the reason in GetErrorText. Second, nothing pins down what happens to QoS 1 publications that are still unacknowledged when the broker dies. Each one should be acknowledged after the reconnect, in publish order, so an account of sent and acknowledged messages settles after a broker failure.

Open already refuses settings it cannot use. That covers a missing host, a port outside 1 to 65535, an unreadable CA file and an invalid Will topic. In each case it sets m_strError and returns false before anything is attempted. The keepalive in the settings gets no such check. The library refuses intervals shorter than 5 seconds, so a bad value probably surfaces later and less clearly, somewhere in the connect path, instead of where the caller handed it over. I am adding a public constant for the lower bound, MIN_KEEP_ALIVE_SECONDS, set to 5. Callers and tests can then refer to it without repeating the number.

Open will refuse a keepalive below MIN_KEEP_ALIVE_SECONDS or above 0xFFFF, the largest value MQTT's 16-bit keepalive field can hold. The message names the value and the allowed range. The Open doc comment gets the new condition in its list. The bounds are inclusive, so 5 and 65535 pass. The refusal test sets the keepalive one below the minimum on fresh settings and expects Open to fail, next to the existing port and CA-file cases.

The second test covers resending after a broker failure. I freeze the broker with SIGSTOP, so the socket still takes the five QoS 1 PUBLISH packets but no PUBACK ever comes back. Then SIGKILL and a restart. The client should reconnect and deliver every publication again. The test collects the ids that Publish returns. It then waits for five PublishAcknowledged signals and requires the acknowledged ids to equal the published ids, in the same order. That order check pins down both completeness and ordering. The test needs vector and signal.h. It also relies on the fixture's broker exposing GetPid, Restart and GetErrorText, which I still need to check.

Whether the connection really keeps in-flight messages across the reconnect depends on its session and queueing settings. That needs a look before I trust that the test can pass. The assertion on the count prints acknowledged.count(), so a partial result shows how many came through.